The badge drawn on the tray icon, a red "!" for failed and an orange upward arrow for uploading, is painted by code that exists twice. One copy lives in the tray icon code and the other in the build tool that writes the .ico files. The two copies are identical today, but nothing keeps them that way, so a tweak to colour or shape in one place can quietly make the live tray icon differ from the shipped icon files. The badge should be drawn from one place so both always match.

Right now the tray code has a file-local DrawBadge(QPainter&, int side, TrayPicture) in its anonymous namespace. It draws a coloured disc at 0.6 of the side in the lower right corner with a white pen of max(1, side/24). It then adds a white "!" made of a rect and a dot for kFailed, or a seven-point upward arrow path otherwise. The icon generator has its own Badge enum (kNone, kUploading, kFailed) and a DrawBadge(QImage&, Badge) with exactly the same geometry and colours. These are two hand-kept copies of one picture. That is the whole problem.

I'll move the drawing into a shared function, DrawTrayBadge(QPainter&, int side, TrayBadge), declared in ui/resources/tray_badge.h, with a small TrayBadge enum holding just kUploading and kFailed. I keep "no badge" out of the enum. The tray already skips painting for TrayPicture::kIdle, and the generator can show absence with std::optional<TrayBadge>. I don't take TrayPicture as the parameter, because TrayPicture carries kIdle, which has no badge to draw. Making the generator depend on the tray type's header also looks like the wrong direction. A painter-based signature suits both callers. The tray paints on a QPixmap it already opened a painter on, and the generator opens a QPainter on its QImage and passes image.width() as the side.

In this file, DrawBadge and the QPainterPath include go away, and I add the tray_badge.h include. The call maps kFailed to TrayBadge::kFailed and everything else to kUploading. Only kIdle is filtered out before that, so any other non-failed picture keeps getting the arrow, as it does now. On the generator side, Badge becomes std::optional<TrayBadge>, the --badge parsing assigns TrayBadge values, and its local QPainterPath include goes. The new tray_badge source also has to be added to the build for both the app and the generator target, which still needs checking.

The pixels must not change. A useful test renders each badge at a couple of sizes from kPictureSides, such as 16 and 64. It then compares the output against the old drawing, or at least checks the badge disc colour: red 0xd02020 for failed and orange 0xf09a10 for uploading. An idle icon should stay unbadged.